The same UTF-8 to UTF-16 helper, `wide`, is copied word for word into several Windows source files: the file-replacement code, the serial port code and the simulator's line port. Keep a single shared conversion instead, so a fix or behaviour change only has to be made once.

Each of these files carries its own anonymous-namespace `wide`. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to learn the length, then again to fill a buffer of that size. The copies are identical, so nothing differs in behaviour today. The cost is drift: if one copy gets error handling, say for a zero return on invalid UTF-8, the others silently keep the old behaviour.

I'll move the function into a shared header, `platform/win32_text.h`, under namespace `platform`. Each file pulls it in with `using platform::wide;`. That keeps every existing call site untouched, instead of rewriting calls to qualified names. The shared version must keep the empty-input shortcut and the same semantics, so the refactor is behaviour-neutral. Other files with their own copy probably exist and still need a look. A small test should pin down three cases: empty input gives an empty result, ASCII text converts, and multi-byte UTF-8 such as accented characters converts to the right UTF-16 length.